The source tree is not formatted consistently. Some files wrap long lines at about 100 columns. Others run past that width. Macro continuation backslashes line up at different columns from one macro to the next. Short bodies are spread over several lines in some places and kept on one line in others. This makes reviews noisy, because unrelated whitespace churn gets mixed into real changes. I want the whole project reformatted to one shared style, with a 120-column limit and consistent brace and backslash handling. Behaviour must not change.

This header declares the fuzz seed collector class, TFuzzSeeds, plus the TV_FUZZ_CHECK, TV_FUZZ_SEEDS and TV_FUZZ_TARGET macros. Its layout is inconsistent. The string overload of Add spreads a one-statement body over four lines, while the string_view and const char* overloads beside it are one-liners. In TV_FUZZ_CHECK and TV_FUZZ_TARGET the trailing backslashes sit at columns that each depend on that macro's longest line. The rest of the tree has the same drift, such as calls wrapped early and empty constructors spread over three lines. Nothing is wrong functionally. The cost is noise in reviews.

I am applying the 120-column style in one pass across the project rather than hand-fixing files, so every file ends up under the same rules. That means joining short function bodies onto one line, padding macro continuation backslashes out to the column limit, and re-wrapping long statements so they fit within 120 columns. Here that folds the Add body onto a single line and aligns both macros' backslashes at the same far-right column. The fuzz target, collector, settings and address test sources get the matching treatment. The style configuration itself probably needs adding or updating, so the result can be reproduced and checked later.

The main risk is in the macros. Every continuation line has to keep its backslash, and the last line must not end in one. TV_FUZZ_TARGET must still end with the TVFuzzOne declarator, so that the user's braces form its body. Nothing here needs a new test. The existing fuzz replay and unit test runs should still build and pass unchanged, which confirms the edits are whitespace only.